When the chosen printer queue is refusing jobs or is paused, the main window does not reliably tell the user what happened, and the print count may not match what the queue did. A refusing queue should give a FAIL result, one warning that carries the server's own reason, and no increase in the installation's print count. A paused queue should still accept the job and count it, and the status line should say that the job waits and why. Both the drawn and the raw print paths should behave the same, so users trust what the window reports.

Today the printing tests in this class cover a healthy queue: page progress messages, the final "Printing page N of N" line, and cancelling a followed job. Nothing checks what the window says when the queue itself is in a bad state. The code that submits the job probably treats "the queue took the request" and "the queue will print it" as one thing, so a rejecting queue and a disabled queue are either reported alike or not reported with the server's reason. I need to look at the submission path for both engines and make sure it reads the queue's accepting and enabled state, along with the state message the server holds for each.

The two cases need different outcomes. A queue that does not accept jobs is a real failure: the PrintCounter label should read FAIL, exactly one warning should reach the messages the window collects, carrying "does not accept jobs" and the reason text, and the InstallationState file must stay at "0000\r\n0041\r\n". A paused queue is not a failure: the job lands in the queue, the label reads -OK-, the count advances so the file reads "0000\r\n42\r\n", and the status bar says "The job waits: Paused is paused (out of toner)". I prefer telling the paused case through the status line, not a warning, because the job did go through and a dialog would suggest it did not.

For the test I make it data-driven over the settings mode, "27" for the drawn engine and "77" for the raw one, and three printers: the good queue "q", a "Refusing" queue set up with cupsreject and a reason, and a "Paused" queue set up with cupsdisable and a reason. The PrivateQueue is shared by the whole class, so I create those two queues once and remember it with a member flag, rather than trying to add the same queue again for every row. Each row clears messages, writes fresh Settings and InstallationState files, opens TMainForm with the chosen printer, clears all reports, checks the first one and clicks PrintButton.

What the test pins down is the counter label text, that the joined messages plus the current status message contain the expected phrase, and the exact InstallationState contents after printing. Checking the concatenation rather than one channel keeps the test honest about "the window says it" without fixing which widget shows it, while the counter and file checks fix the part that matters: a refused job is never counted and a paused one always is, on both engines.